While the launcher waits (a server's settle time, the crash notice), it only handles window input, timers and socket events in steps, so each event can sit for up to a polling step before it runs. Events should run as soon as they arrive during a wait, and the wait should still end on time.

Right now the system clock's Sleep blocks the thread with std::this_thread::sleep_for, and ServerFleet::WaitSeconds loops: it sleeps kPollStepMs (50 ms), lets pending events run, and checks elapsed time. Anything that arrives mid-step waits out the rest of the step, and a fine-grained timer loses its pace. Shrinking the step would only trade latency for busy polling. The better fix is to let the Qt event dispatcher do the blocking. I am replacing Sleep with AwaitEvents, which starts a single-shot PreciseTimer for ms as a deadline and calls QCoreApplication::processEvents with WaitForMoreEvents. That returns as soon as events have been handled, or when the timer fires. A non-positive ms returns at once.

Because AwaitEvents can return early, WaitSeconds has to recompute the time left from NowMs and call again until none is left. It rounds the remainder up with ceil so a fractional leftover never becomes a zero wait. The Clock interface and the FakeClock in the tests change to match. The fake caps each wait at 50 ms, runs onSleep, and processes pending events, so tests still get a hook "during" a wait. A real-clock test should check that a 5 ms timer keeps roughly its pace through a 0.2 s WaitSeconds, and that the wait still lasts at least 200 ms.